The history window's CSV export of changes writes guild names exactly as the feed delivers them. A guild name that starts with "=", "+", "-" or "@" is run as a formula when someone opens the file in a spreadsheet, so the cell shows a computed result or a working link instead of the name. Every field should still read back as plain text in a spreadsheet, with commas, quotes, line breaks and non-ASCII letters handled as before. The export's documentation should say how such text is written.

Right now every field of the changes CSV goes through CsvField. It follows RFC 4180: a field is wrapped in quotes, with inner quotes doubled, only when it holds a comma, a quote, CR or LF. Otherwise it is copied as it is. Nothing looks at the first character, so a guild name like "=HYPERLINK(...)" or "+1" lands in the cell as a formula. Guild names are the one free text in this data that the feed controls, which is why this is the place to fix it.

The fix is in CsvField itself, not at the guild-name call site. If the first character is one of =, +, -, @, tab or CR, I put an apostrophe in front. Spreadsheets treat a leading apostrophe as "show this as text" and hide the mark. The apostrophe goes in before the quoting check, so a name that also holds a quote still gets quoted as a whole, with the apostrophe inside the quotes. To allow this, CsvField takes its string by value. Other fields, such as ISO times and keep names, probably never start with those characters, so they should come out unchanged. I still want to confirm that no current output begins with "-". The comment on ChangesCsv in the header gets one more sentence saying that formula-like text starts with an apostrophe.

The test records one baseline snapshot and then one snapshot per guild name, each setting the first holding's guild. It exports the result with ChangesCsv and splits the output into rows on CRLF, joining pieces again while a row has an odd number of quotes, because a quoted line break continues the row. It expects one header row plus one row per name, and checks that each row ends with the expected field. The cases are a plain name, a comma, doubled quotes, an embedded CRLF, a formula that also needs quoting, a leading "+", a leading "@", and a name with an umlaut and ß that must pass through untouched.